Decaying objects with perigee below 285 km interpolate badly: the header says errors reach tens of metres. Under strong drag the fitted SGP4 arc with its own B* can wear the mean eccentricity down to SGP4's floor inside the stencil, which puts a kink in the motion that cubic residual polynomials cannot follow. Objects with perigee from 200 to 285 km should come within about a metre, and the documented accuracy and build costs should match.

Today, where motion is fast, each interval fits an SGP4 arc to its first state, warps its clock to the stencil, and, for near-Earth orbits with strong drag curvature, gives the arc its own B* when that leaves smaller residuals. Cubic polynomials then pass through the residuals of the four nearest states. Drag lowers SGP4's mean eccentricity at a steady rate until it stops at 1e-6, so a refitted B* can drive it onto that floor partway through the stencil. The arc then kinks, and the residuals stop being smooth. That is probably where the tens of metres come from.

I will reject the own-B* arc whenever its eccentricity is on the floor, or propagation fails, at any stencil time, using a small tolerance for rounding. Under strong drag I will also collect both warped candidates, drag-free and own-B*, and build the interpolant from the drift that drag leaves through the five or six nearest states. The header comment must then give the new errors and the larger build costs, about 50 µs under strong drag and up to about 200. Tests should cover a decaying object whose eccentricity crosses the floor, and should check that LEO, GEO and Molniya accuracy stays where it is.